FormulaError in the formula engine does not match the project's formatting conventions. Its access specifiers sit at column zero and its constructor initializer list packs several members onto shared lines. It should be reformatted to the house style so it reads consistently and stops producing noise under the formatter. Behaviour must not change.

FormulaError derives from std::runtime_error and builds its what() text through the static describe helper. It stores message_, position_ and offending_ and exposes them through accessors. The logic is fine. The trouble is layout: public: and private: are flush left, and the initializer list joins the base-class call with message_ on one line and position_ with offending_ on the next. This probably differs from how the formatter configuration wants classes laid out, so running it would rewrite this block.

I will indent the access specifiers by two spaces and put each initializer on its own line, keeping the base call first and the members in declaration order. The std::move usage stays exactly as it is. describe still reads message before it is moved from, because the base is constructed first. That ordering is what keeps behaviour identical, so I will not reorder anything. This is whitespace only, so no new test is needed. Existing tests of the error text should pass unchanged. Other files may get the same treatment.